The image browser's folder listing opens a Windows file search and closes it only when its loop finishes normally. If anything inside the loop throws, such as adding a list item or checking an image name, the search handle leaks. The file-system helpers already enumerate folders in a way that always closes the search, but that logic is private to their source file. Folder enumeration should always release its search handle, however it ends, and the code that lists folder entries should share one dependable approach instead of each caller managing the raw handle.

Today `CImageBrowser::FillList` calls `FindFirstFileA` on `Folder + "*"`, loops with `FindNextFileA`, and calls `FindClose` after the loop. An exception from `FolderList->AddItem`, `SetText`, `SetIcon`, `IsImageName` or `Images.Add` skips that `FindClose`. The file-system source has a local `ForEachEntry` template. It wraps the handle in `CHandleOwner<SCloseFind>`, returns early when the search does not open, and calls the visitor for each entry. That is the right shape, but it lives in an anonymous namespace and builds its pattern from a folder plus a mask with `InFolder`.

I could copy the `CHandleOwner` guard into the image browser. I would rather lift the helper into a shared header, `FoundEntries.h`, so every caller gets the same guarantee. Because the browser builds its pattern differently from `InFolder`, the shared helper should take the full search pattern as a `const char*`. `FindFiles` then passes `InFolder(folder, mask.c_str()).c_str()` and `InFolder(folder, "*").c_str()`. The temporary string lives until the end of the full expression, which covers the whole enumeration. With the header included here, the private `ForEachEntry` and the `HandleOwner.h` include can go.

Behaviour to keep: when nothing matches, the search fails to open and the visitor is never called. Enumeration stops when `FindNextFileA` fails. A visitor that throws still has the handle closed. Tests should pin down that a pattern with no matches produces no calls, that a folder's entries are all visited once, and that `FindFiles` recursion still skips the dot entries. Other raw `FindFirstFileA` loops in the project probably deserve a look too.